Make the slicer refuse, at once and with a message, any file it reads or writes that is not a regular file. Today a FIFO in place of the model, the job, the support file or "prt3d.log" can hang a run, and a device such as /dev/full is taken as a job target. When no job is written, or the disk fills part way, no job-like file should be left behind. The job's fingerprint line should also cover the model's contents and not only its size and date, so that an edited model is not taken as already sliced.

Today the fingerprint line at the end of a job is built from three things: the model's size, its date code and a CRC-16 over the settings text. A model whose bytes change but whose size and date stay the same gives the same line, so the host can take a stale job for a current one. I am adding a fourth input, a CRC of the model's contents. It has to be mixed in so that a content CRC of zero keeps today's values: "003FFC28" for size 1000, date 0 and settings 0xFFFF, and "FFFFFFFF" for size -1. A non-zero content CRC must give a different line, and I will pin one such value in the format test. The host builds a matching signature, so it needs the same fourth input. Its test already passes the model's content CRC, and both sides must fold it in the same way.

The second problem is file type. The writer opens whatever path it is given. When the job cannot be produced, it writes a three-space stop mark into the output even if nothing existed there before. That mark is left after a colour cube that cannot be read, and also when there is no job writer. With /dev/full as the output, the open succeeds and the run then fails on write with "cannot write /dev/full" and kExitIncomplete. A FIFO is worse: opening it waits for a peer, so the run blocks. This applies to the model, the job, the support file and "prt3d.log", including through a symlink.

The check therefore has to be made on what the path resolves to, and it must not block. A stat of the name before opening would catch the simple cases. It would not stop a FIFO open from hanging if the name is swapped, and it reads the link target separately from the open. So I would rather open without blocking and check the type of the opened descriptor, then refuse anything that is not a regular file, or a new file when writing. For output, /dev/full then becomes "cannot create /dev/full: it is not a regular file" with kExitNoJob, because no job is ever started. The stop mark should only be written over an existing job and never create one, so an unreadable model leaves no out.p3d. The host treats ".P3D" in capitals as a job too, and the slicer should match that.

A few cases need their own handling. A bad model ends in kExitModelFailed. For /dev/zero the failure may surface as a read failure, so the model case should accept either "not a regular file" or "cannot read". A support file that is a folder may be reported as "is a folder". A bad "prt3d.log" is different: it is told as "prt3d.log: it is not a regular file", but the job is still written and the run exits kExitOk. The FIFO itself must be left as a FIFO, which shows it was never replaced or written through.

A full disk partway through leaves a truncated job that has neither a fingerprint nor a stop mark, and that could be taken for a real job. So when a write falls short, I remove the file and say "out.p3d was removed: the disk did not take all of it". Since /dev/full is now refused, tests can no longer use it to fake a full disk. Instead they set RLIMIT_FSIZE low, here 4096 bytes, and ignore SIGXFSZ so that writes fail with EFBIG instead of killing the test. Both the limit and the signal handler must be restored afterwards.

The tests should cover the following. One loops over a FIFO, /dev/zero, a folder and links to a device and to a FIFO, in each of the four roles, and checks the exit status and the message. The full-disk test checks that out.p3d is gone and the removal message is logged. The cube job's expected ending must include the model's content CRC, and the request-only run must pass the model's content CRC too.